The standardizer that cleans formula composition and indication text runs a long ordered list of replacement rules, but only a few orderings are covered by tests today. A rule could be deleted, or moved behind a rule it must precede, and nothing would fail. I want test coverage where every rule in both lists visibly changes some input, and where the orderings that matter are pinned. The edges of the behaviour should be pinned too: which numbers and units are stripped and which are left. Then the rule lists can be edited without silently changing the standardized output.

The composition and indication cleaners each apply an ordered list of substring replacements. The tests I already have check a few cases, such as the one that shows longer phrases going before their parts ("伴2-3日发热" becoming "发热"). Most single rules have no test of their own. Removing one, or moving it, would probably leave every current test passing. The cause is plain: nothing ties each rule to an input that depends on it.

My plan is to write one table-driven test per list. Each row picks an input that only one rule changes, through the existing Ingredients and Symptoms helpers, and compares the result exactly. For rules that only make sense in a certain order, I choose an input whose output shows the order. "人参等。" must become "人参", which shows that 等。 is handled before the bare full stop, since the full stop alone would leave 等 behind. "黄连一两半" must become "黄连一", which shows that 两半 fires before 一两. In the indications, "头痛。。" gives "头痛，" and "发热3天" gives "发热天", so the digit goes while 天 stays. I could write one test per rule instead, but that would give dozens of near-identical functions. A table with the input attached to each failure message reads better and still names the broken case.

Negative rows matter as much as positive ones, because they fix the limits of a rule. "黄连三两" stays as it is, since only 一 and 二 are read as numbers. "人参钱" keeps its unit because there is no number before it. "头痛兼呕" becomes "头痛呕" and not "头痛，呕", so bare 兼 is treated differently from 兼有. "五十以上" keeps 五十. For units, I loop over the ones the list strips (厘, 钱, 两, 分, 斤, 粒, g, kg, ml, 个, 合, 对, 条, 枚, 张, 铢, 升, 帖). Each goes after "甘草12" and before "，大枣", and the result must be "甘草、大枣". A second loop over 片, 克, 握 and 尺 checks that these stay behind the herb name. I also loop over the digits 0 to 9 in both lists, so that a rule for one digit cannot go missing without a test failing.

Separators are easy to forget. ASCII and full-width commas, and the 或 joiner, all become 、 in compositions. In indications, 。, 、 and ； become ，, while - is dropped. Straight and curly quotes and the # and $ marks are stripped. I give each of these its own row.

The tests describe the behaviour the rules have today, and I do not plan to change the rules along with them. If writing a row shows a surprising output, I record it as the present behaviour, with a comment where the reason is not obvious, and leave the rule as it is. The comments on the rows for 等。, 三两, 一两半 and 人参钱 explain why those outputs look the way they do.

What the tests pin down is the exact output string for each isolating input. A dropped rule, a misplaced one, or a widened unit or number set should each break at least one named row. Nothing outside the test file needs to change for this.